The table of join cases in the paths test packs five tuples onto one wrapped line, so it does not match the project's formatting rules and is hard to scan. Each case should sit on its own line so the table reads clearly and a formatter check stays quiet.

In JoinsWithOneSeparatorAndTellsFilesFromFolders, kJoins holds five {a, b, want} triples for JoinPath. Today they sit on one continuation line after the declaration. That layout is probably not what clang-format gives once the list no longer fits the column limit, and it hides the separate cases: doubled slashes, a missing slash, an empty left side, an empty right side. The loop that checks each case with EXPECT_EQ and streams "a + b" on failure stays as it is.

I will keep the brace list and the tuple type, and put each triple on its own line aligned under the first brace, which is the bin-packing-off style a formatter prefers. I could collapse the list onto the declaration line instead, but it is too long for that. No case is added, removed or reordered, so the test checks exactly the same things and needs no new assertions. Other files that change with this are probably formatting too and still need a look.